The recovery-log CLI tests compare the output of a live scan with `--save-all` against the output of replaying its log with `log --list --save-all`. The two runs save into different folders, one under "/scan" and one under "/log". Once the command output includes the save destination, the two outputs can no longer be byte-identical, and these tests fail for a reason that has nothing to do with the log replaying the scan wrongly. The tests should still require that the outputs match in every other respect.

Right now both `LogListsAndSavesWhatTheScanDid` and `LogListsAndSavesWhatTheDeepScanDid` check `loaded.out` against `scan.out` with exact equality. Each run writes into its own directory under `dir.Path()`: "/scan" for the scan and "/log" for the replay. The other tests I'm touching now unwrap a "save" member from the JSON document when it is there, so the save summary is probably nested in the command output now and likely carries the destination path. That path is the only legitimate difference between the two outputs. The rest of the comparison is exactly what these tests exist to protect.

I don't want to parse the output and drop a field. The deep test compares plain-text output with no `--json`, so a JSON-only approach would only cover one of the two tests. A small helper, `WithoutDestination`, replaces every occurrence of the destination string with a fixed placeholder ("DEST"). It works the same for JSON and text. Before comparing, I run each side through the helper with its own folder. The search restarts at the point of the replacement, and the placeholder cannot contain the destination, so the loop ends.

One edge case: "/scan" and "/log" are suffixes on a shared temp root. Replacing the full path, not just the suffix, means the temp root itself never has to match anything. If the path is escaped in the JSON output, for example with backslashes on some platforms, the replacement would miss it and the test would fail visibly, which is acceptable. The test should still pin down that the outputs are equal apart from the destination, that the "files" key is present, and that the saved file hashes match.